The emulated drive and port test file also holds tests that drive the real sr and sg back ends over emulated drives on the virtual clock. Those tests check no-wait completion, hang time-outs, teardown with a worker still out, and a given-up store command. That mixes two subjects and makes the port's tests depend on the Linux back-end header. The emulated-port tests should cover only the port and its drives. The back-end behaviour over emulated drives should be checked with the rest of the back ends' own tests, with no coverage lost, so each subject can be worked on by itself.

Near its end, this file has a section on both back ends over emulated drives. An `EmuRig` builds an `EmulatedDevicePort` from one spec and points `rt().devices` at it. It picks the transport, makes a `TransportSet` and hooks `TransportQuiesce` into the clock's after-advance. It then runs `InitTransport`, enumerates and opens the single drive, and on teardown closes the drive and clears the hook. Four `EmulatedTransport` tests use it. The first checks that a no-wait TEST UNIT READY is finished after one `SleepMs(1000)`, over 50 rounds on each transport. The second covers hung commands: the sg give-up after 180 s with bytes 12–19 of the error record set to 0xFF, then the sr poll staying at 0 and turning to 2 after 300000 ms. The third tears the rig down right after a no-wait command, 100 rounds each with and without a hang. The last holds a hung store command for 130 polls, reopens the drive and checks `LiveWorkers` after `kCommandTimeoutMs`, all in under a second of real time.

None of that tests the port. It tests `PassThroughBackend` and the sg back end: the worker thread, the give-up and the late reply. The port is only the ground they stand on. That is the only reason this file includes `scsi/linux_backends.h`. The `EmuPort` tests above the section, such as `PortGoingAwayReleasesAHeldWorker`, need only the emulated drive header.

There is a test file devoted to the two Linux back ends, and its own header says it covers their kernel calls over emulated drives on the virtual clock, including the sr worker of a no-wait command and the sg give-up with its late reply. That is where these four tests belong, so I take the whole section out of here together with the include. I could leave them here and give the new file only the request and answer checks, but then back-end behaviour would be split across two files. I could also keep copies in both places, but then two sets would drift apart. Moving them once is cleaner.

The tests must keep their substance in the new home. That means the round counts that shake out thread scheduling, the hang options `hang=00` and `hang=F5`, and the check that the error record's tail reads all 0xFF. It also means the late-end branch, which spins on `LiveWorkers` for up to a second of real time, and the overall bound of under a second of real time. The rig's order also matters. The drive closes before the after-advance hook is cleared, and the port must outlive a worker still held in it. Whatever fixture the new file uses has to keep that order. The emulated-run helper now appears to reset its session first in its destructor, which fits that.

Other files change alongside. The transport interface tests now run over a fake back end instead of a fake device port, since they check the command interface, not the kernel calls. The emulated-run helper builds its runtime through an emulated session rather than wiring the port, backends and quiesce hook by hand. I still need to look at whether the build lists the back-end test file so the moved tests actually run. I also need to check whether this file still uses `<thread>` after the section goes, since the remaining `EmuPort` tests join worker threads.

For tests: the `EmuPort` tests in this file must stay as they are and still compile without the back-end header. In the back-end file I want each moved case pinned down as before. That covers the no-wait command finished by the next sleep on both transports, and the sg 180 s give-up with its 0xFF tail followed by a clean next command. It covers the sr poll staying at 0 short of the kernel time-out and then failing, and teardown right after a no-wait command. It also covers the given-up store command holding up nothing in real time, with the worker gone once its late time-out arrives.